When a reply picks among many candidate tools, every candidate is given all of the reply's loose values. Suppose a pending answer has thousands of candidates and the reply, or the pending turn before it, holds thousands of values. The work and memory then grow with candidates times values. A choice only needs enough loose values to tell whether they fill its open parameters. We want that case to stay bounded. The per-tool values must stay the same, and so must the first of each tool's loose values.

ValuesForEach reads the reply once for all tools. Even so, each tool rescans the whole turn for references, dates and spans it didn't claim, and pushes every one into its loose list. After that it may add loose words as well. With N candidates and M values this builds N lists of length M. ReplyOnce calls it for the reply and again for the pending turn, so a hostile request with many candidates and many values blows up in both time and memory. ReplyOnce only uses loose values to fill a choice's open parameters and to tell whether there are more than that.

I'll add a few_loose flag that defaults to false, so the existing behaviour of ValuesForEach is unchanged. When the flag is set, each tool stops collecting at its Needs count plus one. One extra value is enough to show that more are present. I'll also find the typed tokens, with their literals and positions, once before the per-tool loop, and each tool then skips the ones it claimed. That also removes the repeated IsReference/IsDate/IsSpan checks on every token. The loose-word loop has to respect the same cap. The values map is untouched, because Supply still runs in full. ReplyOnce passes true in both of its calls. Whether it ever looks past Needs.size()+1 loose values probably deserves a quick check.

The test should show that each tool's values still equal what ValuesFor gives, with and without the flag. With few_loose, its loose list should equal ValuesFor's list cut to Needs.size()+1, and the null-tool entry is left uncut. I'll add replies with more values than parameters, such as several references or mixed references and names, so the cut actually applies. I'll also add a hostile shape of many candidates with a long reply and a long pending turn.